Today a running ruko-sim can only be shaped by its start-up flags. Its digital and analog inputs, tool pins, faults, an emergency stop or a power loss cannot be changed from outside while a client is connected and driving it. That makes it hard to test how a client reacts to the arm going wrong mid-session. I want the simulator executable to offer a local control channel on 127.0.0.1, on by default on the controller port plus one, so that `ruko sim` can drive it. It should be possible to move it to another port or turn it off.

The simulator's main parses a flat list of flags in one loop. Most flags take a value, and a few boolean ones are excluded by name through `takesValue`. Main then starts the Simulator, prints the listening address, optionally starts the web view, waits, and stops everything in reverse order. The Simulator class has or is getting the hooks an outside driver needs, such as board and tool inputs, event raising, emergency stop and power loss. Nothing in this process exposes them while it runs, so the missing piece is a listener on the executable's side.

I'll construct a ControlChannel around the simulator and start it after the simulator itself is listening. I'll print its real port the same way the controller port is printed, because a port of 0 picks a free one and callers need to learn it. The control port is tracked as an int with two sentinels: -2 means the default and -1 means none. I prefer that to a separate boolean because `--control` and `--no-control` can then simply overwrite each other, and whichever comes last wins. The default is the controller port plus one, which is what the CLI's `sim` subcommand assumes when no `--control-port` is given. Two edge cases need care. When `options.port` is 0, plus one would make no sense, and when it is 65535, plus one would overflow, so both fall back to 0, a free port. An explicit `--control` value is range-checked to 0 through 65535, matching `--http`. I bind only to 127.0.0.1, with no host flag like `--http-host`, because this channel can stop the arm and should stay local.

If the channel fails to start, I report the error and stop the simulator before returning 1, so the simulator's listener is not left running. On normal shutdown the channel stops before the simulator, after the web view, so it cannot touch a simulator that is already torn down. `--no-control` must be added to the `takesValue` exclusions, or it would swallow the next argument. The usage text gains both flags and points to `ruko sim --help` for the commands.

Tests should pin down several things. By default the channel is on port + 1 and is announced. With `--port 0` a free control port is printed. `--no-control` leaves no listener and does not consume the following flag. A bad `--control` value gives a usage error. A bind failure exits with 1. The channel's own commands are probably covered best next to ControlChannel and the new Simulator methods.